When a selected module has no installation folder, or one that is not an absolute path, the comparison can still carry it into the run. Its files then end up wherever the process happens to be running. Separately, a module whose selection flag is set after the comparison, for example by a dialog, is downloaded, installed and cleaned even though this run never compared it. The wanted behaviour is for such a module to be left out with a logged error while the other modules go on. Only modules that this run actually compared should be downloaded, installed or cleaned. Callers asked about a missing folder should also be told which module it belongs to.

Today ComparePass tests only DirExists on the trimmed folder before it asks answers.FolderMissing, and that callback gets just the prog and the folder string. If the answer returns true after emptying ProgramDirectory or setting a relative path, the loop goes ahead and fetches the manifest and compares files for a module that has nowhere proper to live. After the comparison, BuildListsPass and the later passes decide who takes part from ActSuccess == Selected alone. That flag can be changed after the comparison, for instance by the module dialog or by a test setting it directly, so a module that was never compared can still reach download and install.

There are two causes. Folder validity is checked as existence only, not as an absolute path. Participation is read from a flag that has nothing to do with this run's comparison. I want one predicate, TakesPart, that requires Selected, Compared and an absolute folder, and I want every later pass to use it. ComparePass clears Compared on all modules at its start and sets it only once a module has made it through the manifest and the obsolete list. The wizard's Install loop then stops filtering on ActSuccess itself. InstallModule reports NotTakingPart instead, and the wizard treats that the same as Installed. A simpler fix would be to re-check ActSuccess more carefully, but that cannot tell a module this run compared apart from one that was switched on later, so the per-run flag is needed.

In ComparePass, the folder counts as usable only if it is absolute and also exists. If it is not usable, the caller is asked. If the caller agrees but the folder is still not absolute, the module is left out. It gets an error line naming the module, worded differently for an empty folder and for a relative one, and written to the log, and in wizard mode also to ErrorList. ActSuccess drops to NotSelected, FileErrorOccurred is set, and the loop continues with the other modules. If the caller refuses, the run ends as it does now.

FolderMissing gains the module name, because the error text and the wizard's question both need it. The wizard's AskForMissingFolder has to take the name too, and the test helper's default lambda must match the new signature.

Some edge cases. A folder that exists but is relative must still be rejected, which is why the absolute check goes first. A module that fails the manifest check stays not compared and therefore drops out on its own. Clearing Compared at the start of the pass keeps a second comparison from inheriting the first one's results.

The tests should pin down three things. The callback receives the name along with the folder. An answer that clears the folder leaves that module out while the others are still compared, with ActSuccess at 0, TakesPart false and FileErrorOccurred set. And a module switched on after the comparison gets NotTakingPart from InstallModule, gets no files installed, and causes no requests under its path during the download pass, while the compared module installs normally.